When the control runs without a screen, on the offscreen or minimal platform used by headless hosts and tests, calling AboutBox opens a modal dialog that nobody can dismiss, so the call never returns. It should behave like every other message in that setting. The name and description should be reported through the user-interface services and the call should return S_OK. A headless test run should not hang on the about box.

Right now TKubrixX::AboutBox always calls ShowAboutBox, which builds a TKubrixXAbout and runs exec(). On a platform that only draws into memory, that modal loop waits for an "OK" click that cannot come. The window-commands test only gets around this by hooking the modal with WhenModal and clicking OkBtn itself. Other message boxes already go through UiServices().MessageBox, which tests can record, so the about box is the odd one out.

I'll add a check for whether a screen is available, meaning the platform name is neither "offscreen" nor "minimal". Without a screen, AboutBox sends the text with caption "About" and MB_OK | MB_ICONINFORMATION to UiServices. With a screen, it still shows the real dialog. I'm not routing every about box through UiServices, because a real user should keep the proper dialog with its icon. To keep the text in one place, the about dialog gets its name and description as constants, and AboutText() joins them with a newline. Both the dialog labels and the message then come from that single source.

The test runs only on offscreen and skips otherwise. It installs RecordingUiServices through UiServicesScope and expects AboutBox to return S_OK. It also checks that exactly one message was recorded, with caption "About", text "KubrixX\nдля 1С 7.7", and OK buttons. A single-shot watchdog closes any modal widget after 5000 ms and notes that it had to, so a regression fails the test instead of hanging it. The Help ▸ About window test should change the same way and compare against AboutText().